The program's resource ids are spread over several headers, such as ids_ui.h and ids_settings.h. The send progress window gives the controls of the check progress dialog it borrows names of its own, and it hard-codes its icon number. The ids should live in one documented place with one name per id, so that code and resource scripts cannot drift apart and the numbers stay fixed.

Today SendProgressProc and the functions around it (ShowSendProgress, CloseSendProgress, SetSendProgressText) address the borrowed dialog as IDD_SEND_PROGRESS_TEMPLATE. They use IDC_SEND_PROGRESS_LINE1/LINE2/HIDE/SKIP, and a local kProgramIcon = 120. That gives a second set of names for ids the progress dialog already owns, plus a bare number the code invents. In the single header, the rule is that a window using another's template uses that dialog's names, and that system buttons keep IDOK/IDCANCEL. So the send progress switches to IDD_PROGRESS, IDC_PROGRESS_TITLE, IDC_PROGRESS_STATUS and IDC_PROGRESS_SKIP. The "Hide" button is IDOK, and the icon becomes IDI_TRAY_IDLE. I use the dialog's names rather than adding aliases, because aliases would break the one-name-per-id rule the check enforces. I also have to confirm that IDI_TRAY_IDLE really is 120 and that the hide button really is IDOK in the template.

Every file that includes ids_ui.h or ids_settings.h moves to resource_ids.h. That covers the dialog tests too. The send progress test should still pin down the first line text, both the "Please wait..." and the host cases. It should also check that Hide and Skip are disabled, that only Cancel is enabled, and that SetSendProgressText fills the status control. Only the identifiers it uses and its include change.